The mascot's three reverb trails are drawn every paint. Each one is a separate clipped, stretched, alpha-tinted image draw. That costs real paint time, and the offsets between silhouettes fall on fractional pixels. I want the trails to look the same but be cheaper to paint, with crisp offsets.

Right now paint loops k from 3 down to 1. For each silhouette it sets a tealLight colour with alpha 0.5·rho/k and offsets the area up and left by k·(9·rho+5) and 3·k·rho. It clips to the renderer's getDrawnArea expanded by two pixels and stretches the image with fill-alpha. That is three masked, resampled draws per paint, each at sub-pixel offsets.

I'll lay all three layers into a single image held by a mascot::TrailComposer, in silhouette pixels, with each offset rounded to a whole pixel. Paint then draws one image. I recompose only when the trails are re-rendered or rho, colour or scaling changes, so I add a TrailKey holding renderCount, rho, the ARGB colour and a doubled flag. The flag marks the whole-physical-pixel case, pixelLevel 0 and scale from 1 to 2, where the composer scales the trails itself and the result is drawn as is. Once all three layers are composed into one image, the drawn-area clipping is probably no longer needed, so getDrawnArea and the supersample member in the renderer can go. paintTrails has to return early when the first silhouette image is invalid. Tests should check that the composed image matches the old layering and that the key triggers recomposition only on real changes.